The Senal statistics grid windows don't say when they were last computed. If the archive holds newer draws, the figures are silently stale. Each window should show how current its statistics are and warn clearly when they lag the archive. When they do, it should offer an immediate recompute.

Today TfrmVornS8StatGrid sets up its columns, hides the position band for position stats, sets its query, and hides the info label and right panel. Nothing tells the user whether the Senal statistics are stamped up to the archive's latest draw. The Lotto windows are getting a shared date band for this, built by AddStatsDateBand, which takes the stat codes, a latest-draw getter, a recompute callback and a refresh. I want the Senal grid to reuse that helper rather than copy the Lotto wrapper. I pass SenalStatCodes and DM1().SenalCutOffDate. The recompute mirrors the Lotto one: it runs TDMS8's UpdateSenalStatistics with null progress sinks up to the cut-off, takes RecomputeFailureText, clears the engine's error text, and returns ok. The refresh lambda calls RefreshGrid so the grid reloads after a successful recompute.

This needs the progress and tdms8 includes. SenalStatCodes probably has to exist alongside LottoStatCodes, and that still needs a check. A test should mirror the Lotto one. With every Senal code stamped at the cut-off, the band reads current and the button is hidden. With a newer draw, the band is stale and the button shows. A failing recompute reports "Errore:" and the band stays stale.